A flight run of script_run (-f) today prints only the periodic per-ship lines and the outcome. It cannot show which statements ran or what the field holds when the flight ends. I want flight mode to offer both: a statement-by-statement trace and the field dump at the end. Then tour missions can be flown to their end and checked, both for the statements they exercised and for the ships they left behind.

FlyScriptRun sets up the flight and calls afterSetUp. It then runs the frames and appends the outcome line: "SUCCESS", "FAILURE" or "running at frame N". Nothing in it records statements the way the traced run does, and it never writes the ship dump, even though the options already carry dumpShips and the command line already takes -d. The header comment even says flight mode has no statement trace. So I am adding a traceStatements option and giving it the -v switch.

For the trace I reuse TraceScope, writing into out. I hold it in a std::optional and emplace it only when the option is set, right after afterSetUp, so setup produces no trace lines. Its lifetime then covers the frame loop. When dumpShips is set, AppendShipDump goes after the loop and before the outcome, so the outcome stays the last line. The header comment and usage text need updating. A test should fly a tour mission with -v and -d. It should check that the traced keywords cover the statements the mission exercises, that the dump holds the expected patterns, and that the run ends in SUCCESS.